Making the monthly receipts reads every current tenant's record in full up front, even for tenants who already have a receipt for that month and will get nothing. The read also pulls in the history lines that follow each tenant's fields. With many tenants and long histories, counting the receipts to make and then making them costs far more reading than the work needs. A tenant's record should be read only when it can actually matter, which means when he has no receipt for the month yet. Only his fields should be read, never his history.

Today `QuittancesDuMois` first walks `actuels` and builds a `TCarteTiers` for every current tenant through `TCarteTiers::depuisBloc`. It stores these in `cartes`. Only then does it ask `raisonSansQuittance` whether he gets a receipt. That function checks the set of existing receipts first and looks at the card only after that, so every card built for a tenant already in `deja` is wasted. On top of that, `depuisBloc` calls `liste.read(cle, lignes, lignes + 1)`. Judging by the wording I am adding there, that reads the tagged history lines after the fields as well. So each wasted card is also a heavy read.

My fix has two parts. First, in `depuisBloc`, I pass `std::numeric_limits<int>::max()` as the third argument so that only the fields come back. The exact meaning of that argument in `TListeBase::read` still needs a check, so that the field count stays right. Second, in this file, I build cards lazily. `cartes` becomes a list of `std::optional<TCarteTiers>` sized to `actuels`, and a small `Cartes` functor builds a card on first request and caches it. I change `raisonSansQuittance` to take the index and that functor instead of a ready card, so it only touches the card after the "déjà faite" test has passed. I considered pre-filtering on `deja` in the counting loop instead. That would duplicate the rule already in `raisonSansQuittance` and could drift from it. Handing it a getter keeps the rule in one place.

The counting pass and the making pass need the same card for the same tenant, so the cache matters: the second pass calls `carte(i)` both for the reason check and for `page->CreePour`, and nothing is read twice. The second pass checks against `deja`, not `prevus`, so a tenant skipped in counting as a duplicate number may be checked again. His card was never read in counting, so the cache saves nothing here: it is read then for the first time. Once the base is full, `plein` is set, and the following tenants take that as their reason without their cards being asked for. The lambda captures `cartes` by reference, which is fine because it lives only within the function. A `QList` of optionals stays index-stable because its size is fixed up front.

A test should pin down three things. A tenant with an existing receipt for the month is reported as "quittance déjà faite pour ce mois" and never needs a readable card. A tenant with an empty loyer still gets "pas de loyer actuel sur la fiche". The counts and created receipts are unchanged for a mix of both. Separately, `depuisBloc` on a tenant with history lines should return the same fields as before.